The test suite is gaining cases that need symbolic links, runs interrupted by a signal, and a umask set before a run. The Windows test support must still build and must say honestly what it cannot do, so those cases skip instead of failing.

On Windows the test support already declines resource limits: can_limit_runs returns false and run_cardtab ignores its RunLimits argument. The shared header now renames that argument to RunOptions and adds a umask field. Windows has no umask, so I only change the parameter type here and keep ignoring it. The header also declares make_symlink, can_interrupt_runs and run_cardtab_interrupted, and this file must define all three or the build fails to link.

For make_symlink I call CreateSymbolicLinkW with the allow-unprivileged flag, 0x2. That lets a non-administrator in developer mode make links. Wine, which runs these tests, reports success from that call but creates nothing. So I also confirm the link with is_symlink, using the error_code overload so it cannot throw. The link test should then skip the symbolic cases and list them, while the hard-link cases still run.

Wine also delivers no console control events. GenerateConsoleCtrlEvent fails there, and a typed Ctrl-C reaches no handler. So can_interrupt_runs returns false and run_cardtab_interrupted returns an empty result. The interrupt tests probably need to check can_interrupt_runs first and skip when it is false.